The island replication test only checks what the client ends up receiving. It does not check how much the server sends, or on which channel. A regression that resends the state message on every update, or that sends entity data before the client is ready, would go unnoticed. The test should assert the per-channel send counts at each stage.

The test runs islandUpdate before the client is ready. The client then gets its state message with the island description and no entities. Right now the test confirms this only from the client side, through the received buffer, and later checks the entity's existence and template CRC on the server's entity system. The server's messaging keeps per-client, per-channel traffic stats (the `stats` array on `server.messaging.clients[clientIndex]`, indexed by ProtocolChannel), so I can read `sentMessages` directly. Checking counts on the sender side pins down duplication and early sends, which the receiver-side checks can hide.

I will take a pointer to the stats once, before the first update. After that update I expect exactly 1 message on ProtocolChannel_GameData and 0 on ProtocolChannel_EntityReplication. Calling replicateIsland directly with a tick count of 0 should send nothing, so GameData stays at 1. That is the point of the check: an update without a tick must not resend state. After readiness, the tick that creates the entity should put at least one message on EntityReplication. I use a lower bound there rather than an exact number, so the test does not break when the message breakdown changes. The pointer probably stays valid because the client slot is not reallocated during the test, but that still needs confirming.